Decoding many lines of code page 936 text means paying the full setup cost of a converter on every line, which is slow for large inputs. Separately, killing processes by name can signal this program's own parent chain, such as the shell or launcher that started it, which it should never do.

Today DecodeCodePage936 takes one line of bytes and returns UTF-8, turning invalid bytes into U+FFFD. It probably opens and closes an iconv converter on each call, so a caller decoding a whole file pays that cost once per line. I want an object that opens one converter and reuses it across lines. It should own an iconv_t, which I store as void* so that the header need not include iconv.h. It must be non-copyable so the handle is closed exactly once, in the destructor. The converter's shift state needs a reset before each line. Otherwise a bad byte at the end of one line could bleed into the next. The free function can then probably just build a decoder and call it once. A test should check that the decoder gives the same results as the free function across several lines, including a line that ends in a truncated two-byte sequence followed by a clean line.

The kill-by-name routine excludes only its own process. If a parent such as a wrapper script or Wine launcher has a matching name, it gets signalled as well. The fix is to walk up the ancestor chain through parent pids and skip every ancestor, then update the documentation to match. The walk must stop at pid 1 or 0 and must guard against loops. A test should start a child with a matching name and check that its launcher survives.